When a loaded 3D model refers to a texture that cannot be used, the game shows no sign of it. This happens when the file is missing from the media, or when it exists but is not a valid picture. The model should still load, drawn untextured for that material. In debug mode, each failed texture should be logged in QV.LOG like any other failed load, naming the texture file and the reason. This lets authors find broken model assets.

The driver tests already check that failed loads show up in QV.LOG when DEBUGMODE=1 is set in SETUP.INI. One case checks the runtime warning for a sound that cannot load. Another checks that file-loading commands name the missing file. Textures that a model pulls in by itself are a separate path. The script never names them, so a bad or missing texture file probably gets skipped or dropped silently and leaves no trace for the author. I want that path to report through the same engine-error logging, at least in debug mode, and to keep the model usable with that material untextured.

I am covering two failures in one model. The .x file has two materials. One points at bad.bmp, which exists but holds garbage. The other points at gone.png, which is not in the media. For the unreadable file, the log line should start with ENGINEERROR ON, followed by "=texture bad.bmp: " and whatever decoder reason comes after it. I leave that reason unchecked because it is probably not stable. For the missing file the reason is fixed, so the line should end exactly with "texture gone.png: no such file".

One edge case needs care. If the loader tries fallback names, such as the same stem with another extension, the log must name the file the model asked for, not a guessed variant. So the test also checks that "gone.bmp" never appears. The game must still exit with code 0, because a bad texture is not fatal. I still need to confirm where the texture load happens and that it can reach the debug logger.